The stream adapter header that holds the transfer control settings and the compress, decompress, store and CRC adapters does not follow the naming style the rest of the codebase is moving to. Fields are in PascalCase, data members use snake_case with a trailing underscore, and the adapters still refer to the old progress handler type and the old result constant names. The code should read consistently: camelCase fields and members, the current type and constant names, and no constructor parameter that hides a member. The behaviour of every adapter must stay exactly the same.

Right now `TransferControl` exposes `CRC`, `Encrypted`, `Remaining`, `EndOfData`, `Cipher`, `CrcOnTheWay` and `SourceKeepsCrc` in PascalCase, and `TCustomStream` stores its copy in a public member called `Control`. The protected members are `stream_pos_` and `crc_kind_`. In the compress adapter they are `next_in_` and `avail_in_`, in the decompress adapter `init_result_` and `engine_started_`, and in the store adapter `owner_cancel_` and `cipher_buffer_`. Other parts of the project are switching to camelCase for data members and fields and dropping the T prefix from some types. This header is now out of step. The mismatch is already visible where the entry writer fills `control_` and where the decompress adapter sets `EndOfData`.

The goal is a pure rename. The fields become `crc`, `encrypted`, `remaining`, `endOfData`, `cipher`, `crcOnTheWay` and `sourceKeepsCrc`, and the public member becomes `control`. The underscored members become `streamPos_`, `crcKind_`, `nextIn_`, `availIn_`, `initResult_`, `engineStarted_`, `ownerCancel_` and `cipherBuffer_`. Methods keep their PascalCase names: `KeepsCrc`, `StreamPos`, `CrcKind`, `InitResult`. Their bodies just read the renamed fields. `Cancel` in `TransferControl` stays as it is this time, and `ControlCancelled` still reads `control.Cancel`. That one field needs its own look later, because the base stream seems to have a member of the same name too. I'll use `TransferControl` as the example for the rest of the header rather than renaming piecemeal.

Renaming `Control` to `control` creates a shadowing problem. The `TStoreStream` and `TCalcStreamCRC` constructors take a parameter named `control`. With the member now lowercase, a line like `control = control` inside the constructor would silently assign the parameter to itself. So I rename that parameter to `transferControl` in both declarations and in the definitions. In the same way, the base member for message pumping is becoming `processMessages`. That collides with the old parameter name of `TCalcStreamCRC`, so I rename the parameter to `pump`, which matches what the entry writer calls its own pumping lambda. The type `TProgressHandler` is now `ProgressHandler`, and the default for `initResult_` uses `inflate_result::kStreamError`. Both follow the renames elsewhere.

Every user has to change along with the header. That covers the decompress adapter's destructor, `InitInflate`, `Read` and `Seek`, which use `streamPos_`, `engineStarted_`, `initResult_`, `control.cipher` and `control.endOfData`. The entry writer, which sets up `control_`, and the CRC adapter's `Write`, which now reads `activeProgress` on the stream, change as well. The compress and store adapter sources and the extractor probably touch `Control`, `Remaining` and `EndOfData` too, so I'll search the whole tree for each old name. In code reached through a reference, the compiler will catch any I miss. Comments that still say "Encrypted" or "CRC" in prose need a glance, though they don't affect the build.

The constructor parameter is the edge case that matters most. It is exactly the spot where a rename can compile cleanly and still lose the caller's settings. I want `control = transferControl` spelled out in `TCalcStreamCRC` and the matching assignment in `TStoreStream`. Nothing else alters logic: the `KeepsCrc` expression, the `LowerRemaining` null check and the cancel test keep the same structure under the new names.

Since behaviour must not change, tests should pin down outcomes rather than names. A CRC pass through `TCalcStreamCRC` with a given `TransferControl` should still yield the same register. A store copy with encryption should keep the writer's CRC and lower the owner's remaining count. A decompress read to the end of a stream should set `endOfData`. Reading from a decoder that failed to start should still return the negative init result or the stream error constant. The existing round-trip compress and extract tests should pass unchanged.